Output and input files whose paths contain non-ASCII characters are not handled correctly. Path folding, same-file checks, protected-file checks and the final rename can mis-read or mangle such names, probably on Windows. Paths passed around as UTF-8 text should keep meaning the same file when the filesystem acts on them.

Today ResolvedPath builds a std::filesystem::path straight from the std::string, folds it with absolute and weakly_canonical, and returns resolved.string(). Our strings carry UTF-8, but a narrow std::string given to std::filesystem::path is probably read in the platform's narrow encoding. On Windows that is likely the active code page, not UTF-8. So a name with non-ASCII characters can be decoded wrongly on the way in and re-encoded wrongly on the way out. The resolved text then may no longer match the real file, or compare equal to another spelling of it. The same raw conversion appears in FinalTarget, FolderOf, SameFile, the status checks in OpenInputFile and Prepare, and the rename in Commit.

I route every conversion through one pair of helpers in system/FilePath.h, PathFromText and TextFromPath, rather than add per-site u8path or u8string calls that would drift apart. In ResolvedPath the fallback stays as it is: on any error it returns the caller's original text. The ifstream in FirstBytes still opens the plain string on Windows, and that still needs a look. A test should create a file with a non-ASCII name and check that ResolvedPath and SameFile recognise it. It should also check that converting a UTF-8 path to a path and back gives the same text.